When `zudezir-cli detect` cannot use a port, such as a locked COM1, it ends with a bare "No printer found". That hides that the printer may be on the port that failed, so the ending should say which port could not be used. When `flash` fails, the message should say what happened on the line. A dropped line is a port failure, named like any other. A printer that stays silent did not answer. One that keeps answering 1 refused a record. After such a failure, or after a flash that reaches the end of the file without confirmation, the next `detect` should find the printer in its BIOS monitor the first time.

Today a detection in which a port fails, for example COM1 locked by another process, ends with the plain status "No printer found". The CLI test for messages pins exactly that text after the port's own error line. It is misleading: the port that could not be opened may well be where the printer sits. The ending should name the port, as in "No printer found; COM1 could not be used". The detector's own tests move to the same wording for a port lost during identification. That means the CLI probably needs no wording of its own, only the detector's new status. The test that decides whether a printer was found must then compare by prefix rather than by equality.

For flash, I want the first "zudezir-cli flash: COM1 (pty): " line to tell the user what the printer did. I see three distinct situations, and the simulator can produce each one. The first is a line that drops after a few bytes (`--drop-after 5`). That is a port failure and should read like every other one: "reading: <device> stopped working", with exit code 1. The second is a printer that never answers a record (`--fault record:silence`). The third is a printer that keeps refusing the same record (`--refuse-record 3 --refuse-times 3`). Both of those are transfer failures with exit code 15. Their texts differ: "the printer did not answer a record three times" and "a record was refused three times". Lumping silence and refusal together would hide whether the cable or the file is the likely problem. So the retry loop probably has to remember why each attempt failed and report the kind, not just the count.

The harder part is what comes after. The advice printed for a transfer failure tells the user to search again. But the BIOS monitor was left in the middle of a download, possibly expecting more records. A fresh wake-up may then be swallowed as record data, or produce replies the detector does not recognise. The same holds after a flash that reaches the end of the file without the printer's confirmation, which gives exit 10. The detector probably needs to get the monitor out of its download state before it concludes there is nothing there, so that "Entering in BIOS monitor." appears on the first `detect`, not the second. The GUI tests for step 3 expect the same, with `biosMonitor` set after an error code or a transfer failure. So this belongs in the shared detection, not in the CLI.

Edge cases matter here. The drop case must not be reported as a transfer failure, even though it happens mid-transfer. Otherwise the port-failure wording and exit code would be inconsistent with detection. Only the failures that exit with 15 leave the printer in the monitor, so the follow-up search in the test runs only for those. For the unconfirmed finish, the printer is also still in its download, so it gets its own test.

The tests therefore pin four things. The first is the exact detect ending for a locked port. The second is, for each simulator setting, the exit code and the start of the first error line, with the pty path substituted. The third is that a `detect` with `ZUDEZIR_PORTS` set to the same pty succeeds and finds the BIOS monitor on its first try. The fourth is that the same holds after an exit-10 finish.